Showing a large macro file in the Cougar page's text box, and copying it to the clipboard, is slow. The line-end conversions get slower the bigger the text, out of proportion to its size. The display also turns only CRLF into LF, so a lone CR stays in the editor. The report view handles line ends its own way as well. I want one shared conversion that is fast on large texts and treats CRLF, a lone CR and a selection's paragraph separators alike.

Today `showPendingText` decodes the filled bytes and calls `QString::replace` to turn "\r\n" into "\n". That leaves any lone CR in the text box. Copying goes through a local `withCrlf`, which makes two replace passes: paragraph separators become LF, then LF becomes "\r\n". The report filler has its own two replaces. A replace whose new text differs in length from the old keeps moving the rest of the string as it goes. On a large file that cost grows with the square of the text, so a big key file freezes the window.

I'll add two one-pass functions beside the text codec in io. `withLfLineEnds` copies into a buffer of the input's size, drops a CR that comes before an LF, turns any other CR into LF, and truncates at the end. `withCrlfLineEnds` first counts LFs and paragraph separators, sizes the output once, and writes "\r\n" for each. The page's local helper goes away, and all four call sites use the shared functions. Then the editor, the clipboard and the report agree, and a lone CR now shows as a line break. The edge cases a test should pin are: no line ends, a mix of CRLF, LF and CR, text ending in a bare CR, CR CR LF (two line ends, not three), empty text, and a paragraph separator becoming CRLF. Since the editor holds only LF, a CR going into the CRLF conversion is not expected.